When I pick a vertex (corner) in the 3D view at the vertex selection level, and that corner belongs to a face other than the current one in facelist, facelist moves its current row to that face, but the face panel (and the mesh panel that follows it) keeps showing the old face. Only the vertex panel updates. Picking should behave like clicking a row in the vertex list already does. The face panel should switch to the corner's face before the corner is shown, so that every panel agrees with facelist's current row. This should also happen when facelist had no current row before the pick.

PickCorner clears the corners if the pick replaces the selection. It then walks each mesh level and each face, and when a corner's PickName matches on a selected face of a selected mesh, it makes that mesh current and makes the face's row current via RowOf and MakeCurrent. It then selects the corner and queues the vertex refresher. It never queues a Face refresher, so when facelist's current row moves to a different face, nothing asks the face panel to redraw. The vertex-list release path in the UI already handles this: it compares the corner's face with the current face and pushes a Face refresh first. The pick path was simply missing that step.

To decide whether the current row actually moved, PickCorner needs to know facelist's current row before the pick. PickedLists.Faces.Current starts empty and is only filled when something makes a row current, so I pass the previous current row in as faceListCurrent through PickSelect, using -1 for none. Inside PickCorner I take Faces.Current.value_or(faceListCurrent) before and after the MakeCurrent. If the value differs, I push Show(ItemList::Face, m, f) ahead of the corner's refresher. Comparing rows this way covers every case. A corner of the face that is already current produces no extra refresh. A face with no facelist row leaves Current untouched and so produces no Face refresh. When there was no current row before, -1 differs from any real row, so the panel gets shown. Shift does not matter, because the comparison is only about current rows.

PickSelect's signature changes, so the header comment needs to describe faceListCurrent and the new refresher order. SelectPicked in the UI has to pass RowsOf(main, ItemList::Face).Current. The existing test call also gains the new argument. The vertex-list path is probably worth aligning at the same time, so that VertexListSelect reports whether the face changes rather than the UI working it out itself.

A test should pin down five cases: a corner of the other face gives Face(0,1) before Corner(0,1,1); the same with Shift held; an empty facelist current row gives the Face refresh first; a corner of the current face gives only Corner; and a face without a row gives only Corner and leaves facelist's current row where it was. Each case should also check the facelist and vertex list state afterward.